The USB transport is not safe to use from several threads. Each instance counts how many transports exist and starts hidapi when the first one appears and shuts it down when the last one goes. That counter is unguarded. When instances scan at the same time on their own workers, hidapi can be started twice or shut down while another transport is still using it. hidapi should be set up exactly once per process and never finalised under a live transport.

Scan results are also hard to use. They come back as three parallel containers: a device list, a serial-to-address map and a flat list of texts. The map keeps only one address per serial number, so two vests sharing a serial lose one path. Each scan should return one record per answering vest, in order. That record carries the transport, the serial number, the version text, the device type and the vest's own address.

Today the `HidComUsb` constructor checks a static `m_nbInstance`, calls `hid_init` when it is zero, then increments it. The existing test shows the matching teardown: `hid_exit` runs once the last instance is destroyed, and a later instance initialises hidapi again. That is a plain, unguarded counter. If two instances are created or destroyed on different threads, the read and the increment can interleave. hidapi then gets initialised twice, or one transport's destructor finalises the library while another is still enumerating or reading. Since instances now run their scans on their own workers, this is a real hazard rather than a theoretical one.

Putting a mutex around the counter would remove the data race. It would still keep the churn of finalising and re-initialising hidapi every time the instance count drops to zero, and that gains nothing. An atomic counter alone would not be enough, because the init or exit call can still overlap with another thread's use of the library. I prefer a process-wide session that the constructor merely ensures exists. A function-local static is initialised exactly once, by whichever thread gets there first, and its destructor calls `hid_exit` at process end. The `m_nbInstance` member goes away. The enumeration freer can move into the implementation's anonymous namespace, since nothing outside needs it.

The scan signature is the second problem. `scanDevices` fills a vector of `kvn_device_info_t`, a map from serial number to address, and a vector of texts that alternates version and path. The map is keyed by serial, so the twin vest at `/dev/hidraw5` is recorded under the first vest's path, which the current test even states as expected. I want `scanDevices` to fill one list of per-vest records. Each record holds the transport kind, an identity made of serial number, version text and device type, and the address the vest answered at. Every answering vest then keeps its own path, and results stay in enumeration order. The USB, Bluetooth and UDP tests all need the same rewrite, because they share the interface.

While touching the tests, I also want to stop building requests through `IHidCom::makeRequest` and frames through `VestCore::frame`. Both should go through the shared protocol framing with a typed message identifier, so the transport and the emulator agree on one encoder. The error header moves to the core include path along with the logger. The "unknown identifier with a correct CRC" case should build its report with the same framing helper.

For the scan test, the assertions stay as they are for the silent vest costing one answer time-out, the unopenable port being logged, and the foreign device receiving nothing. The three separate checks collapse into a single comparison against the expected list of records, with the twin carrying "/dev/hidraw5". The connected-state test should check that a scan returns `eProcessRunning` and leaves the list empty.

The lifetime test is replaced by one that starts four threads, each constructing a transport and scanning against a fake vest. After joining them it expects exactly one init call and zero exit calls. A transport created afterwards must not cause a second init. Whether the fake hidapi's call counters tolerate concurrent access probably needs a look before relying on this test under a thread sanitizer.